Scrolling a long vertical list is wasteful today. Every row that scrolls out of view is destroyed, and every row that scrolls in is built from scratch by the provider. A fling through a thousand-row list therefore allocates and constructs rows on every frame. Providers whose rows are cheap to rebind, such as the favorites and templates lists, should be able to have the list keep rows that leave the view and hand them back for new indices. Once a screenful exists, scrolling should make no new rows and allocate nothing per frame.

Right now the list destroys the row in destroy_row, and reset clears rows_ outright. make_row asks the provider's create_item for a row and always binds it with fresh true. The list keeps nothing between leaving and entering, so the churn during a fling comes from the design itself. Providers already get the VList pointer in create_item, so the cleanest hook is to let them ask the list for a kept row of a given class. It should be a template that matches on exact typeid, because a list can mix row classes (even and odd rows, say) and a subclass must not be handed out as its base. The list has no pool hidden from the provider and builds no rows on its own. The provider stays in charge of construction and of refreshing what it needs, the way FavoritesItem would call show(name).

Rows should only be kept when the provider opts in through reuses_rows(), probably a new virtual on VListItemProvider. The pool needs a bound, and I will cap it at the most rows held at once plus kRefillMargin. The spare vector is reserved up front (kSpareRoom) so that keeping rows does not allocate. Spares are unbound with index -1. make_row records which spare was taken during create_item, and it binds that row with fresh false and a new row with fresh true. take_spare searches from the back so the most recently parked row comes out first.

Several edge cases need handling. set_provider must clear the live rows and drop spares before switching, because they belong to the old provider. load must drop spares after its reset, because rows built under another skin must not come back. layout_x must invalidate the spares' layout so a returning row is laid out at the new width. In the destructor, spares are cleared after rows_. reset itself parks the live rows instead of dropping them.

The tests should use a provider with two row classes. A fling well past row 20 should create at most a couple of rows beyond the first screenful. Many rows should be reused. Every live row should show its own index and be of its index's class, and no row should see more than one fresh bind. Repeated flicks up and down once spares exist should count zero allocations per frame.